A size can only be given by its name, "16K" through "32M" in any case. Users who think in digits and type the count itself, such as 16384 or 33554432, get a usage error. Both spellings should be accepted and mean the same size. Reading and writing a size should also work outside argument parsing, for example for the run history, not just in the command-line code.

Right now the argument code owns parse_size and short_size_name. parse_size compares the text against each short name with equal_ignoring_case, which goes through std::tolower, so only names match. Other code, probably the history records and the new --history SIZE option, needs the same mapping. I'll move both functions into the sizes header next to size_name and digit_count, so there is one definition, and drop the declarations and definitions from the argument files. I'll make short_size_name constexpr. For parse_size I'll fold case with a small ASCII-only lambda used as projections in std::ranges::equal. That keeps the header free of <cctype> and of any locale.

For each exponent from kMinSizeExponent to kMaxSizeExponent, the text also matches if it equals std::to_string(digit_count(k)). An exact string match rejects leading zeros, signs, spaces and any count that is not one of the twelve. Tests should accept "16k", "16K", "32m", "16384" and "33554432", and reject "", "16383", "016384", "+16384" and "1M ". The usage message built from kSizeList and the help text still name only the short forms. Whether they should mention digit counts needs a look.